The line reader hands whole lines back to its caller, so a file with no line ends, or one huge line, makes it copy that entire run into memory before anything is reported. A read error partway through is also taken as a normal end of file. I want the reader to keep memory flat whatever the input, handing over an overlong line cut to a fixed maximum, and to report failure when a read fails. The step counter should share that reader instead of its own byte-at-a-time loop. Camera word parsing should also accept tabs between words, as LDraw allows.

Today forEachLine reads 64 KiB blocks with fread and finds line ends with memchr. Any line that crosses a block boundary is gathered in the string `carried`, which has no bound. A model file with no line ends therefore ends up held whole in memory. The loop also stops as soon as fread returns zero and returns true without checking whether the stream failed, so a broken read looks the same as a clean end. Separately, countStepLines keeps its own ifstream loop that reads one char at a time and repeats the CR, CR LF and LF rules. That is slow, and it is a second copy of logic that should live in one place.

I'm moving forEachLine out of this file, probably next to its declaration in the file-routines header. That header gains a limit constant and documents the cut and the failure return. Once it goes, this file no longer needs the cstdio, memory and vector includes. The function keeps the memchr scan and the block reads. What changes is that the kept part of a line is capped at the limit: bytes past it are skipped until the next line end, and a read error turns into a false return. I cap the line rather than fail on it because a caller like the step counter still wants the lines that follow. Dropping the tail costs it nothing, since a model's meaningful lines are short.

The tricky cases are a CR LF pair split across two blocks and a cut line that ends in CR LF. Neither may yield a spurious empty line. The test should feed a line of five times the limit plus seven bytes, then CR LF, then "0 STEP", then another endless run with no final line end. It should expect exactly the cut, "0 STEP" and the cut. ThirdToFifthWords changes to split words on tabs as well as blanks, and its tests need to pin that down.